Users can't pause following for a single on-change watch without deleting or editing it. They want to pause and resume a watch by its name or list position, and have that state persist in the watch's stored text file. Asking for a watch that doesn't exist, or one that isn't on-change, should give a clear answer rather than failing silently or corrupting the stored list.

Today the store can persist a last result through storeLastResult, but nothing writes a watch's followPaused flag. So I'm adding a sibling that follows the same pattern. It resolves the text path from realPath(watchFile) and takes an exclusive WatchFileLock, so it can't interleave with a concurrent writer. It then reads the snapshot, runs matchWatches, and finds the entry with findIn by name or position. It distinguishes three outcomes: a missing watch, a watch whose schedule.mode isn't WatchRunMode::OnChange (pausing only makes sense for followed watches), and a read or write failure, which fills the FileProblem with the text path and error message. I'm not adding a separate flag file. Instead I rewrite the whole text file through textFileOf/textFileText, reusing loaded.entryOf and entryUsed so other entries keep their content. mayWrite guards against clobbering a text file that changed or appeared under us.

The PauseResult enum needs declaring, and the command-line layer needs wiring. The follower should probably skip watches with followPaused set; that still needs a look. Tests should pin down: pausing and resuming round-trip through a reload; a timed watch yields NotOnChange; an unknown name yields NoSuchWatch; and other watches' text entries stay unchanged.